When reports and comparisons map stored registers back to the fields of the basic auxiliary-functions page, the cut-off speed comes out wrong. It is stored as an ignition period spread over three bytes, with "27" as the low byte, but only part of those bytes is recognised. Register "25" gets no field, so a change to it is never shown as part of the cut-off speed. The mapping should cover all three bytes. Code outside the page screen also needs to reach the auxiliary page models.

Today the write report finds a field's registers with its own free function. That function splits the field's focus key on underscores, or falls back to the record address. For the basic aux page the cut-off key is probably "26_27", matching the "26_27" entry in FullWriteOrder, so "25" is never attributed to the cut-off field. The new comparison code needs the same mapping. So I am moving the split into a virtual method on PageModel, which both callers can share. AuxBasicPageModel overrides it to return "27", "26", "25" for kAuxCutOffRpm, low byte first. A field with no key and a negative recordPos gets an empty list instead of a bogus address.

The comparison code needs AuxModel and AuxBasicModel. These currently live in an anonymous namespace in the page file, so I am moving them beside the models and declaring them in the header. The static-local singletons stay as they are. A test should check that the basic model's cut-off field yields exactly 27, 26, 25 in that order. It should also check that the full AuxPageModel still gets the plain key split, and that a lookup of register "25" in the report finds the cut-off field.